The game can only be driven live from the keyboard, so there is no way to capture a play session and run it again the same way. That makes bugs hard to reproduce and leaves no way to check how screens look in an automated run. I want to record each frame's input to a file and later play it back in place of the keyboard. Playback should optionally run as fast as possible, save PNG screenshots at chosen frames, and print where the game ended up.

Right now every screen, the player, the renderer and TGame::CheckKeys call vellum::KeyHits and KeyDown directly. ChangeScreen calls vellum::FlushKeys, and the frame loop runs until Ctrl+X or the window closes, always waiting on the 60 Hz timer. A replay can't reproduce a session unless all of those reads go through one layer that is either recorded from the keyboard or fed from a file. So every call site moves to InputHits, InputDown and FlushInput from a new game_input header, and TGame::Logic begins each step with BeginInputStep. The quit check reads input through the same layer, so a recorded Ctrl+X also replays. Since --seed already exists, a recording made with a fixed seed should replay deterministically. The loop also ends when the input reports it is finished, which is how the end of a replay stops the game. After that a summary line goes to standard output.

In this header, TGameOptions gains record and replay paths, a fast flag and a list of shot requests, each a step number and a path. The parser has to reject a missing file name and a malformed STEP:FILE. Start-up changes the working folder to the program's own folder, so relative paths would be resolved against the wrong place. main therefore records the launch folder first, and paths are resolved against it. Tests should check that the options parse correctly, that relative and absolute paths resolve as expected, and that a record-then-replay run reaches the same screen, level and score.